The menu handlers for picture choice, animation pace and solve mode are hard to read. They write bare numbers: a check value of 1 or 0, a pace of 1 or 0, a solve mode of 0, 1 or 2, and a puzzle state of 4. They also address the hidden random-picture check box by its form control number instead of by what it does. Each handler saves the animation setting and silently drops the result, so nobody can tell whether ignoring a failed write is deliberate. The handlers should say what they mean and behave exactly as they do now.

At present each click handler marks its own menu item within its group through checkonly and then sets a value. prandom_Click and pnrandom_Click set Control::Check1 to 1 or 0. Nothing ever shows that check box; puzzle construction only reads it as the random-picture flag. tslow_Click and tfast_Click set loop.nwait4 to 1 or 0 and write it to animationfile through writesetting, ignoring what that call returns. usolve_Click, csolve_Click and csolves_Click set loop.solvemode to 0, 1 or 2. The csolve and csolves handlers also compare puzzlestate against 4, which is the finished display, to decide whether to stop or start Timer1's screen-saver countdown.

The problem is meaning, not behaviour. The same numbers are spread across the rendering, start-up and construction code: nwait4 against 0, puzzlestate 3 and 4, phase 0 and 1. The work going on alongside gives those names such as pace::fast, gamestate::finished, solver::screensaver, flag::on and role::randomcheck. I am bringing this file into line so the handlers read in those terms and a reader does not have to cross-reference numbers.

I could keep Control::Check1 and only name the values. That would leave the one place where the check box's purpose matters still opaque, so I address it through its role instead. For writesetting I could check its result and report an error. But a pace that cannot be saved still applies for the current run, and surfacing a dialog from a menu click would be new behaviour. I cast the result to void and add a comment saying the choice is deliberate, the same treatment the copyPicture and savePicture calls are getting. I probably need to confirm that writesetting's result is marked so that discarding it warns; otherwise the cast is documentation only.

The edge cases are the timer conditions. csolve must still stop Timer1 only when switching to computer solving from another mode while a finished puzzle is showing and the timer runs. csolves must start the timer only in the opposite case. Splitting those conditions across lines must not change the operators. A test should pin down several things. The stored values must equal the named constants in number: slow is 1, fast is 0, and the modes keep 0, 1 and 2. The persisted animation file must hold the same value as before. Switching solve mode from a finished puzzle must toggle Timer1 exactly as it does today.